Handling of files and folders dropped onto the file list currently exists only as Form1 event handlers, which read and write the window's ListView1 and prompts directly. Because of that, the drop logic cannot be used or tested without building the whole window. It should work on any file list and prompt source it is given, with the same per-path behaviour as today.

Right now Form1::ListView1_OLEDragOver sets the drop effect to Qt::IgnoreAction when DroppedPaths yields nothing. ListView1_OLEDragDrop walks each dropped path. It calls AddDroppedFolder for folders, using the form's prompts(), and AddListRow for plain files. An AppError on one path is swallowed, so the rows added before it stay. Both handlers are tied to Form1 only through ListView1 and prompts(). Other actions are being pulled out of the form the same way, such as the sample-file loader that now takes the list, prompts, owner and program folder.

I'll turn the drag-over check into a free predicate that just reports whether the mime data holds any usable paths, and leave it to the form to map that onto a drop action. The drop becomes a free function that takes the QTreeWidget and a Prompts reference. It gets its own header in intake, includes folder_files.h, and now takes app_error and path_style from base instead of common. The per-path try/catch must stay as it is, so partial success survives. Form1's handlers then need to call these functions, and that wiring still needs a look. A test should pin down three things: empty or non-file mime data is rejected, files and folders both add rows, and a failing path leaves the earlier rows in place.